Every extension module's exec step has to repeat the same sequence by hand: check whether this module object was already executed, add the module to sys.modules, do its own setup, and clean up on failure. Copying that order into each module is error-prone. I want one shared call that runs the whole sequence given a module's setup steps, so every module behaves the same way.

Right now the file exports three separate pieces. module_exec_begin returns 1 when this module object was already executed, 0 to go on, and -1 on error. module_register puts once.module into sys.modules under once.qualified_name, but only when that key is absent. module_exec_failed handles a failed run: it does something with the pending exception when PyErr_Occurred is true, otherwise it clears once.module, and it always returns -1. Each caller has to chain these correctly, and the ordering and the "1 means done" convention are easy to get wrong. I'll make these three internal, in an anonymous namespace with new names, and expose a single module_exec. It treats a positive begin status as success with nothing to run. It calls an optional once.prepare, then registers the module, then runs once.body. Any negative result goes through the failure path. Running prepare before registration probably matters because types should be ready before the module appears in sys.modules.

This needs ModuleOnce to gain prepare and body callbacks. That header still needs a look. Every module's exec slot also has to switch to the new call. The new add_types helper in the framework probably fits as the prepare step. Tests should pin down four cases. Executing the same module object twice runs body only once and returns 0. A null prepare is skipped. A failure in prepare or body returns -1 and still goes through the failure path. An existing sys.modules entry is left untouched.